The offline contact book test signs in as user 40001 and never signs out. The address book is one for the whole program, so that sign-in stays active for later tests in the same run. This makes them depend on order. The test should always leave the address book signed out when it ends, even when one of its assertions fails.

Right now OfflineRequestsSucceedWithEmptyReplies calls ContactBook::initialize for 40001 and then works through the enumerations. Nothing in the test undoes that sign-in. Because ContactBook is program-wide, any test that runs later in the same binary starts with a user still signed in. A plain unInitilize call at the end of the body is not enough. The ASSERT_ macros return early on failure, so a failed check would skip the call and leak the state anyway.

A qScopeGuard placed right after the initialize assertion runs ContactBook::unInitilize on every way out of the function. It only covers the path where initialize succeeded, which is the only case where there is something to undo. This needs the QScopeGuard include. The guard belongs after the ASSERT on initialize, not before it, so a failed sign-in is not followed by a sign-out. What I should check is that a following test can call initialize with a different user and get a fresh address book. The other test fixes in this run, a distinct user id, reset transfer folders and an upload check that tolerates uploads other tests leave open, follow the same idea of not sharing state between tests.